Several single-statement bodies in this test helper header are written without braces. These are the bodies under `if` and `for`. The same is true across the project's tests, fuzz helpers and sources. This breaks the style rule that every control statement carries braces, and it leaves room for a later edit to add a line that silently falls outside the body. I want every such body braced consistently, with no change in behaviour.

In this header, `writeFile` writes only when `file.open` succeeds. `slowBody` appends one `<n>` element per item. `recordsLedger` adds `linesPerRecord` entry details per record. `scriptResult` warns "script gave no result in time" when `QTest::qWaitFor` gives up after 10000 ms. Each of these has a one-statement body with no braces. The logic is right, but it is fragile if someone adds a second statement later, and it probably trips whatever brace-enforcing formatter or lint rule the project applies. The other test and fuzz helpers carry the same pattern, so this is a project-wide sweep and not a local fix.

I am only wrapping the existing statements in braces, keeping conditions, loop bounds and messages exactly as they are. I am not rewriting the code, for example by turning `writeFile` into an early return. That would add review noise to what should be a purely mechanical change. Where a brace line would push a line past the column limit, I let the formatter wrap it. No test needs to pin anything new, because behaviour is unchanged. The existing viewer tests that rely on these helpers should keep passing as they are, and that is the check. I still need to look over the remaining files so the sweep leaves no unbraced body behind.